The view works out its own screen metrics for the map engine. Those figures can disagree with the ones used for printing and export, which round the physical width differently. Printing also turns the map black in a separate pass instead of letting the engine follow the BlackWhite preference. I want one shared source for screen metrics, and printing that honours BlackWhite inside the engine.

Right now CMorviView::device() copies the logic of ScreenMapDevice(). It returns a default MapDevice when the platform is "offscreen" or there is no screen. Otherwise it reads geometry width and physicalSize width. There is one real difference: the view truncates millimetres with static_cast<int>, while the printer code uses std::lround. The printer side also always asks the primary screen, but the view wants its own screen(). I plan to give ScreenMapDevice an optional QScreen* that falls back to primaryScreen() when it is null. Then device() just forwards screen(), and the view only needs to include MapPrinter.h to use it.

In the printer code, PrintMap sets m_bPrinting to false and then blackens the list itself with InBlackAndWhite. I will set m_bPrinting to true so the engine applies BlackWhite itself. That lets me drop the blackWhite parameter, the helper and the AppContext include. The print command and the tests then drop the argument. I still need to check what the engine does with BlackWhite to fills when printing, because today sector fills keep their colours. A test should pin the per-screen metrics, the offscreen default, and that the print output follows the preference.